The check of an index's entries against the balances file exists twice. One copy runs when a caller reads the records itself and checks them block by block. The other is a standalone check that reads the file on its own, with its own rules and its own per-record arrays sized to the whole file. The two can drift apart, so the same index could be trusted on one path and rejected on the other. I want a single definition of what makes the index match the file, used on both paths, and the standalone path should stop holding per-record arrays for the whole file.

Today `PruefeInhalt` is const and works in two steps. First, `PruefeEintraege` checks the entries on their own: accounts above 0 in ascending order, non-empty name keys, non-negative record numbers. When the balances file is open and its length is known, that step also checks that each entry names a distinct record within the file. Second, `PruefeInhalt` reads the whole file in blocks of 324 records and fills `kontoDesSatzes` and a key buffer with one slot per record. It then compares every number and name entry against them and requires that the count of records with an account equals `anzahl_`. Separately, `BereitePruefungVor` already does the entry checks in one pass while laying out the arrays for the check a caller makes as it reads records. Its own comment says it covers "what PruefeEintraege checks".

So the same rules are written twice, and the second copy allocates memory proportional to the file. I want `PruefeInhalt` to be that caller-side check with the records read for it. It calls `BereitePruefungVor`, reads the blocks itself, and hands each block to `PasstSaetze`. `PruefeEintraege` then has no users and goes away, from the class declaration as well. I could instead keep `PruefeEintraege` and have `BereitePruefungVor` call it. That would still leave two comparison paths against the records, which is the part most likely to diverge, so I reuse the per-block step instead.

Because the check state lives in `pruefung_`, `PruefeInhalt` can no longer be const, and the declaration changes with it. If `BereitePruefungVor` fails, the result is false. If `p.offen` is not set, there is no file to check against and the result is true, which keeps the old behaviour for a missing or unsized file. Otherwise I clear `p.offen` before reading, so that no caller-side check stays pending once this run owns the state. I still need to confirm that `PasstSaetze` does not itself depend on `offen`. After the loop I clear `p.konto` and `p.name` on every exit from the loop, so the arrays do not outlive the check. Whether they need clearing on the early-false return from `BereitePruefungVor` still needs a look.

Per block I compute the account of each record into a stack array of `kBlock` entries and count those above 0 into `mitKonto`. I then pass the block, its first record number and the accounts to `PasstSaetze`. A failed `LiesBei` sets `passt` false, which skips both the inner loop and the `PasstSaetze` call and ends the outer loop. The final answer is `passt && mitKonto == anzahl_`, the same count condition as before. Distinctness of the record numbers and the bound against the file's record count are now checked by `BereitePruefungVor`, not by a separate occupancy vector.

In `Saldenabbild::Lade`, the block pointer `daten` becomes non-const and is passed straight to `LiesBeiGleichzeitig` instead of being recomputed. This is a small tidy-up on the path where the caller-side check is fed.

Tests should cover a clean index on a file larger than one block of 324 records, so the per-block offsets matter. They should reject each of these cases: an entry whose record carries another account, a name entry whose key differs, two entries naming one record, an entry beyond the file's end, and fewer entries than records with an account. A failing read must give false. With no open balances file the result must be true. Finally, after `PruefeInhalt` a subsequent `Lade` with the same index must still check correctly, since both now share `pruefung_`.